The profile command is gaining a mode that runs the author's own application (SHEET -- PROGRAM) instead of the gallery. Like the window screenshots, it has to wait until that application has shown its windows and settled before it measures anything. Today the logic that gathers the shown windows in a stable order and waits out the settle time lives only inside the screenshot code, so the profiler cannot use it. The window list must come out the same for both, so screenshots and profiles describe the same windows, and the screenshot behaviour must not change.

Right now WindowShots does everything itself. In start() it takes ApplicationSheet::topLevelWindows(), which come back unordered. It stable-sorts them by window name, title, then y, x, height and width, remembers each one, and starts a single-shot settleTimer. Windows shown later reach it through ApplicationSheet::windowShown and go into remember(). That function skips tool tips, popups, desktop windows and anything already in the list. The list is held as QPointers, so when the timer fires, renderAll() drops windows that have since been destroyed. It keeps ones that were only closed.

The profiler's application mode needs the same "collect, order, wait, hand over the live windows" step. Copying it would let the two orderings drift apart. So I am moving it into its own class, SettledWindows, which takes the ApplicationSheet. It offers start(settleMs), a settled signal and a windows() accessor that returns the surviving windows in order. WindowShots becomes a thin user of it. It owns a SettledWindows as a child, connects settled to renderAll, and in renderAll only builds the names from windows(). The event flushing and rendering stay as they are. I am not making WindowShots itself reusable, because the profiler has no use for the file stems or the pixmaps.

Several things have to move along with it. The header loses settleTimer, the shown list and the remember slot, and gains the SettledWindows pointer. The algorithm and tuple includes go with the sort. The filtering, the de-duplication and the QPointer-based pruning must move over exactly. Otherwise the screenshot names and numbering could change for existing users. The profiler side probably needs its own wiring to start a SettledWindows and wait for settled. That still needs checking against how the application-mode profile is run.

A test should check several things. Windows already on screen come out in the same order for equal and differing names and titles. Tool tips and popups are never listed. A window shown twice appears once. A window deleted before settling is left out, while a merely hidden one stays. Settled fires once, after the given delay and not before. Existing screenshot tests should pass unchanged.